Bank windows show only the program grid. Users want a details panel beside the grid in every bank window. It should use the app's themes, font, value formatting and MIDI ports, and it should offer help topics and the stored user info. That way bank details can be seen without leaving the window.

Right now the Application takes a MidiPorts in its constructor and never keeps it. MakeBankWindows builds ProgramBankWindows from its context and takes the factory from it when no test has supplied one. Nothing attaches a details panel. A details factory needs themes_, font_, *formatter_ and the ports, plus callbacks for help and user info. So I store ports_ as a member and forward-declare BankDetailsFactory in the header. The header then doesn't pull in the bank details header, and only the source file includes it. I could thread the ports through the ProgramBankWindows context instead, but keeping a separate factory that installs itself into banks_->Services() leaves ProgramBankWindows unchanged.

Lifetime matters here. The showHelp lambda dereferences help_, and userInfo reads registry_ under CurrentUser, "Settings", "UserInfo". In the destructor, details_ is reset after banks_, so no bank window outlives the factory it was installed from. A test should check that a bank window carries the details panel. It should also check that the userInfo callback returns the registry value, and that teardown doesn't crash.